Scanned pages saved as PDF come out at the wrong physical size. Each page measures one point per pixel, so a 300 dpi letter scan opens and prints several times larger than the paper. The PDF page should match the scanned paper, using the picture's resolution, with the image filling the page. Pictures with no resolution should keep one point per pixel.

Today `PdfGroup::addPage` and `SaveOnePagePdf` receive only the width and height in pixels. They use those numbers directly as the page size in points and draw the JPEG at that size. The resolution is known upstream, since `savePdfGroup` already has a `dpi` for each page and JPEGs are written with their resolution. It just never reaches the PDF writer. So I'll add a dpi parameter to both entry points and pass it through from `savePdfGroup`. I'll also add `PagePoints(pixels, dpi)`, which converts a side to pixels × 72 / dpi and falls back to the pixel count when dpi is 0. The image is then drawn over the whole page, so its effective ppi equals the dpi.

I prefer a shared helper over doing the arithmetic at each call site, so the single-page and group paths can't drift apart. The edge cases are dpi 0, and page sides that are no longer whole numbers (40 px at 300 dpi gives 9.6 pt), so the sizes must be doubles. The test should check pdfinfo's page size and pdfimages' reported ppi at 0, 144 and 300 dpi. It should also confirm that a missing JPEG still fails without leaving a file behind.